A termination signal (SIGTERM, SIGHUP, SIGINT or the session ending) that arrives while the splash shows, or while a start-up box such as "file cannot be read" waits for an answer, is held back until the main window appears. The program should end at once there too, since nothing is lost yet.

Today EndOnRequest::signalReceived logs the signal and sets wanted_. It calls endNow only if window_ is already set. windowShown sets window_ once the main window is up, and then runs a wanted end on a zero-delay timer. So a signal during start-up waits. If a start-up box is waiting for an answer, the end may never come until a user clicks. Before the window there is no board to lose, so I will have signalReceived call endNow unconditionally. That lets me drop windowShown, window_, wanted_, QPointer and QTimer, along with the call in the shown callback and in the test.

Ending mid-start has knock-on effects. The splash-then-main done callback may then report not shown. In that case it must check endingNow() and return, instead of logging a start failure. The StartWindows object, parented to the application, is left behind. I will give it an object name, find it after the loop, and delete it while the application still exists. The existing test should still pass without windowShown. A new test should probably pin down that a signal during the splash ends the program with no failure reported.